Undo and redo belong to the home screen alone, so deleting a profile in Settings cannot be taken back. The user is also told to restart the app to finish the deletion. And the list's sort order falls back to newest-entered every time the app starts. I want one history of changes for the whole run. A profile deletion should be undoable and redoable from the home screen, and the profile list should refresh when it is deleted or put back. Restoring a backup should drop changes that no longer apply. The chosen sort order should persist between runs, like the theme does.

Today `CashBookHomeState` owns a `QUndoStack` named `_history`. Each ledger change goes in through `_remember`, which wraps the undo and redo steps in a `LedgerCommand`. It also builds a refusal callback that emits "Could not undo/redo …" messages, with separate wording for a ledger that changed meanwhile and one that could not be written. Because the stack lives inside the home state, `SettingState::deleteProfile` cannot add to it. It calls `dbHelper.deleteProfile` directly and asks for a restart. `_order` starts as `EntryOrder::NewestEntered` on every run.

I'll move the history out into a `LedgerHistory` that the app context owns and that outlives every screen. The home state then holds only a reference, and the constructor taking a database and clock also takes the history. The refusal wording moves with it. The home state connects `refused` to its `message` signal and `profilesChanged` to `loadProfiles`, so a profile put back or deleted again shows up without a restart. Settings records the deletion through `ledger_steps::setProfileAside` and `putBackProfile`. Its steps capture only the database and the history, never the screen. A final cleanup forgets the set-aside profile if it is still held. `_remember` leaves the header, and `history()` returns the new type. A restore from backup must clear the history, because its changes refer to a ledger that is gone.

For the order, only the context constructor has a preference store, so `_preferences` stays null otherwise. That keeps the test constructor free of storage. It reads "sortOrder" through `entry_order::fromKey` and keeps the default when the saved text is unknown. `setOrder` writes the key only when the order actually changes and a store exists. Tests need a `Home` fixture that supplies a history, plus a data-driven test that an order written to the preference comes back in a fresh state. The file snapshot helper probably moves to the history's own tests.